Today a customer can file an exchange for an order line in cases where a refund request for that same line is refused. This includes an order still awaiting payment, a cancelled order, or a line that already has a refund request open. The exchange path only turns a line away while another exchange of it is pending. Exchanges should be refused in exactly the cases refunds are, with the same message the refund request gives, and no exchange record should be written. Otherwise the two after-sales paths disagree about which lines are eligible.

In `returnapply`, the first guard after the quantity and reason checks is `beingHandled`. It counts rows in `exchanges` for the line with `return_status = '申请'` and refuses with "该商品的换货申请正在处理". It runs once before the pictures are handled and again inside the `DemoTransaction`, so parallel requests for one line still produce one exchange. Nothing here looks at the order's state or at `order_returns`. An unpaid or cancelled order, or a line with a refund already under way, therefore gets an exchange filed.

The refund path already decides these cases, probably through a helper like `afterSalesRefusal` that takes the store and a line id and gives back an optional message. I want to reuse it rather than copy its SQL, so the two paths cannot drift apart. I'll replace `beingHandled` with a `refusal` lambda that returns `std::optional<QString>`. It asks the shared check first, so its wording ("该商品不支持售后" or "该商品已申请过售后") wins over the pending-exchange message, and only then falls back to the pending-exchange count. Calling the same lambda at both points keeps the in-transaction recheck covering the new conditions as well. The line id is parsed once into a `qint64`.

A data-driven test should cover an unpaid order, a cancelled order, and a line under an open refund request. For each, it should file a refund to learn the expected answer, then confirm the exchange comes back with `error` 1, the same `error_info`, and no row in `exchanges`. The existing parallel-exchange consistency test places fresh orders without paying them, so those would now be refused. It has to pay each order first.